Label requests sent to a server that sits behind a web server or a reverse proxy get refused or land on the wrong site. The request head ends its lines in a bare LF. It sends no Host line at HTTP/1.0, and at HTTP/1.1 it sends none when the server is given as an address. The port never appears in the head. The client should write a standards-conforming head: CR LF line ends, and a Host line naming the server as the user entered it, with the port added when it is not the default for the scheme.

Today ComposeHead asks TlsGetServer for the host only, passing nullptr for the port. It hands that host to dwHttp's HostLine, which writes a Host line only at HTTP/1.1 or above and only when the host starts with a letter. Every line, including the empty line closing the head, ends in a single LF, and the head is closed with punctuation(punctLineFeed). Front-end servers that insist on CR LF reject that head. Virtual hosting on a proxy needs the Host line, and it needs the port when the port is not the usual one. The label client runs at HTTP/1.0 by default, so in practice no Host line is ever sent.

I plan to put the line end in one shared value, httpLineEnd, and have HeaderLine, RequestLine and the head's closing line all use it, so there is no second place left that writes LF. ComposeHead will now ask TlsGetServer for the port as well. It works out the scheme's default port from TlsMode (https when TLS is on, http otherwise) and passes both ports to HostLine. HostLine then writes Host at level 1.0 and above, for names and addresses alike, and adds ":port" only when the two ports differ. A host containing ':' gets brackets, unless the user already wrote them. A blank host still writes nothing. While I am in ShowRequest, I will compose the GET/POST word through MessagePiece rather than mixing word() and menuWord().

The tests should pin down these cases: CR LF on every line, a Host line for an address at HTTP/1.0, a port added only when it is not the default (http on 443 still shows it), IPv6 addresses bracketed, existing brackets kept, and no Host line for a blank host.